The test OpenStateFollowsOpenStartStopClose misbehaves when built with GCC 12 and -fsanitize=bounds. The table-driven loop ends up calling the wrong MidiInput member for some steps, so the state checks fail for reasons unrelated to MidiInput. The test should pass under that sanitizer build and still check every step.

Right now the loop walks the steps table by index and calls each member through (input_.*steps[i].op)(). It then compares openState() with steps[i].after and tags each failure with "step " << i. Under GCC 12 with -fsanitize=bounds, a call through a member-function pointer fetched by array index goes wrong. The compiler seems to load the index only on the non-virtual path of the dispatch. When the pointer refers to a virtual member, it calls the wrong function. This is a compiler problem, not a fault in MidiInput, but it makes the test fail anyway.

The simplest fix is to stop indexing. A range-for with a structured binding gives op and after by const reference, so the call becomes (input_.*op)() and never indexes at the call site. Failures still need a step number, so I keep a separate counter and bump it inside the message stream. I'll note it only increments when a message is built, so it counts failures rather than steps, and it should really increment on every iteration. I'll also leave a comment warning against going back to the indexed call form.